The Показать menu has no way to return to the start page once the user has navigated elsewhere. A Главная страница item is wanted that shows the start page again. The page it shows should still report a failed catalogue load the way it did at startup, so the error is not lost on return.

Today writeStartPage builds the start-page body inline. It takes the catalogue, the version, whether the catalogue file is missing, present or damaged, and the load error passed in. It then writes that body straight into the pane without navigating. start() calls it once, with the activation's error. To reach the page by navigation, the router has to build the same body on demand, and by then the error is gone. active() lets the CatalogueLoad exception propagate without recording it.

So I split the body-building into a const startPageBody(loadError). I also keep lastLoadError_, which active() sets from the exception message before rethrowing and clears after a successful load. The no-argument overload uses that field, and Application gives it to the router as the start-page builder. That means both the written and the navigated page come from one function. N23Click navigates to kStartCommand with Wait::AndFocus, like N16Click, and gets an entry in the command table.

Tests should check that after a failed activation, navigating to the start page shows the Damaged state and the error text. After a later successful activation, the error should be gone.